The test fixture's last match (Id_meczu 54) and its goal point at a club id and a goal-method id that no longer give the intended scenario alongside the other fixture data. The fixture should reference ids that make the test check what it is meant to check.

The raw SQL fixture seeds matches for seasons 5 and 6. Match 54 names Id_klubu 99, and its single Bramki row uses Id_jak 98. The other rows use low ids: clubs 11–13 and goal method 31. I read match 54 as the deliberate odd case. It is probably meant to exercise a club and a goal method that sit outside the usual dictionary rows, and see how the code handles that. 99 and 98 probably collide with values that other seeding or a sentinel check now treats specially, so the case no longer isolates what it should. I still need to confirm that against the other files.

I am switching to 77 for the club and 9 for the goal method instead of reworking the whole fixture. That keeps every other row and the rest of match 54 (date, score 1:0, round 22) as they are. Before settling, I need to check whether 77 and 9 are absent from, or intentionally present in, the club and goal-method tables, since that decides what the case means. Any expected output in the accompanying test that mentions 99 or 98 probably has to change to match. The test should pin down how match 54's club and goal method show up in the result.